The theme commands can pull and push a theme, but there is no way to keep a local theme directory in sync while editing it. Users want a `theme dev` style workflow that notices file changes on disk as they happen and reacts to them, rather than making them run push by hand after every edit.

Today main installs the Ctrl-C/SIGTERM cancel handling first, then wires the context's heavy facilities lazily: keychain and http are lambdas that return a reference to a system singleton only when first called. A new theme dev subcommand, declared next to pull and push, needs to observe a directory for changes. That is platform-specific, so it belongs behind the platform layer and should reach commands through the Context, the same way the other facilities do. That also lets tests inject a fake.

I give it a slot on the context, ctx.watcher, backed by tb::os::newWatcher from platform/watcher.hpp. Unlike keychain and http, it is a factory that returns a fresh watcher on each call instead of a shared reference. A watcher carries per-use state such as the watched paths and pending events, so one global instance would be wrong. The watcher probably should honour ctx.cancel so that Ctrl-C stops the dev loop cleanly. I still need to check that against the watcher interface. Tests should substitute a fake watcher and pin down that the dev command reacts to the changes it reports and exits on cancel.